When saving is refused for a while, for example on a full disk or in a folder that cannot be written, deleting players leaves things behind or breaks other players. If two players are deleted before a save goes through, only the file of the last one is ever removed, and the other stays on disk for good. If a player is deleted and a new one is made meanwhile, the new player can be given the deleted player's file name, and the next good save then deletes the new player's file. After the first good save, every listed player should keep their file and progress, and no deleted player's file should remain.

Today DeleteCurrentProfile stores the deleted player's file name in a single TString, mRemovedFile. SaveFiles deletes that file once a save has stored a list without the player, then clears the field. That is fine when every delete is followed by a good save. When saves keep failing, a second delete overwrites the field, so the first deleted file is never removed. Separately, FindFreeFileName only checks the profile slots, the ".dat" on disk and its ".prev". A player made and deleted while saves fail may have no file on disk, so the name looks free. The next new player then gets it, and the first good save deletes that player's file as the deleted one's.

I replace the single name with a list, mRemovedFiles, that each delete appends to. The deletion moves into its own method, RemoveDeletedPlayersFiles, called after a save that counted. It walks the list, deletes each file, and clears the list. FindFreeFileName also treats a name in that list as used, so a name waiting for removal is never handed out. Reserving the name fixes the cause. Skipping the deletion alone would still leave two claims on one file.

As a guard, the removal loop skips any file the saved list names again, logs it, and leaves it in place. It compares GetProfileFileName(slot) plus ".dat" against each entry. Deleting a file some listed player owns is the worst outcome, and this costs one pass over the slots for each entry. The existing log for a failed or unsynced delete stays, now with the entry's name. The header comments for FindFreeFileName and the member need updating, and so does the new declaration.

A test should cover both faults, a full disk and a read-only folder. In the first case, Dee is made and deleted, Eve is made, and Eve must not get Dee's name; after a good save and a reload, Eve's file must be user03.dat with her progress. In the second case, two players are deleted while refused; afterwards only Ada's file should remain. In every case the global file should stay dirty while refused, be clean after the save, and leave no leftovers.